The tide step commands ("Tides >>" and "<< Tides") take the whole mutable settings state, but they only ever read the configuration record. Their inputs should be narrowed to the read-only configuration they actually use. That makes their dependencies honest, and they become easier to call and test.

At present SelectedTime::TideRollPlus and TideRollMinus take a non-const SettingsState&. The only thing they do with it is pass settings.Config on to EndStep, which already takes a const ConfigRecord&. So the signature suggests the step may change settings when it never does. In the chart window, TideRollPlus and TideRollMinus capture settings inside WithClockStopped and already read settings.Config.SummerTime for AreaClockNow. Passing settings.Config at the call site therefore fits naturally. I am not widening EndStep, and I am not passing the whole state as const, because the config record is the narrowest thing the function needs. It also matches SelectDeparture and SelectUserTime, which already take a const ConfigRecord&.

The header comment should say that the streams are recomputed for `config`. Every caller has to switch to settings.Config: the two window commands, the SelectedTime unit tests, and the program stream and course tests. The InstrumentsState constructors are moving to the config record at the same time, so those fixtures change too. The behaviour of the step must not change. The existing tests still need to pin this down: the first step starts from the clock and saves the selection, the step across the new year keeps the date valid, and a re-run is asked for when a route is present.